Today the command-line tool accepts a parameter file or option overrides that hold nonsensical values and runs the analysis with them anyway. It should refuse bad values with a clear message for each problem. Bad values from the stored parameter file should fall back to their defaults with a warning, so that analyses never run on invalid settings.

Right now ResolveSettings loads the parameter file, applies the command-line overrides, parses --ap and --as, and copies the strategy and compliance values into the area function. It reports failure only when --params cannot be loaded or a coefficient list does not parse. Nothing checks the final values, so an out-of-range override goes straight into the analyzer. I want to run Validate on the finished Settings and return every problem from DescribeProblems, one per line. Values that the file loader rejects should come back as warnings that I print to stderr, keeping the defaults. The bool plus out-string signature becomes a Status, which matches how LoadParameters, SaveParameters and WriteGraphCsv now report errors.

Every sub-command repeats the same lines: call, print "program: error", return 2. So I am adding ResolveSettingsOrReport, which returns an optional<Settings>, and switching graph and both calibrate paths over to it. Graph's --section-size is applied after resolving, so it needs its own Validate call. Tests should cover an invalid override being rejected with a message listing every problem, a coefficient parse error still reported, and a bad file value producing a warning while the default is used.